When a notice names a long folder path, for example the "folder moved" notice, we have no check that it stays readable. A path of about 200 characters with no spaces should break only after a "/", every line should fit inside the notice's box, and the last folder's name should stay whole on one line. Players copy these paths from the notice to find their files, so a path cut mid-name or running past the box is a real problem. The main-screen run test should pin this down and take a screenshot at 800 x 600 to review.

The main-screen run test already covers a first start on a full disk. It checks that the "not saved" notice appears, that no dialog opens, and that no profile file is written, and it takes screenshots of the greeting and long-name cases. Nothing in it shows a notice whose argument is a long path. The notices fill their text from the "profile_errors" section with the caller's arguments, so a folder path goes straight into a wrapped text item. I want that wrapping checked on the real text object, not only by eye.

I add this inside the same full-disk run, before `disk.full` is reset, so the notice sits on a live main screen. I build the path so its length is exact: "/home/", then fifteen "orchard-NN/" segments for NN from 10 to 24, then "barnyard/Morvalen/Tallowmere/". That comes to 200 characters, and an `ASSERT_EQ` keeps the test honest if someone edits the path. I show it with `ShowFileNotice(kNoticeFolderMoved, u"folder_moved", {path})`, run twenty frames, and save "notice_long_path_800x600.png".

A screenshot alone cannot fail the test, so I also check the layout itself. I find the notice's first `HIText` among its panel's items with a `dynamic_cast` and take its text object's font and params. I rebuild the same string with `FillNoticeText(SectionText(...), {path})` and lay it out again with a `KGELayout`. This relies on the layout being deterministic for the same font, params and text, which it should be, since the drawn text is probably produced the same way. Reading lines back from the drawn sprite might be closer to what is on screen, but I would need an accessor I'm not sure exists, while the layout object already gives me lines, runs and glyphs.

For each line I rebuild its characters. Glyph runs add their glyph codes, and any other run with a positive width adds one space. Three checks follow from that. No line's width may exceed `wrapWidth`. A line ending with `kKGELineWrapped` must end in either a space, which is an ordinary break in the surrounding sentence, or a "/". Some line must contain "Tallowmere/" whole. I also join all the lines and require the full path to appear in the result. The path has no spaces and breaks at "/" add nothing, so this catches dropped glyphs or inserted hyphens. Failure messages print the offending line in UTF-8 so a broken wrap is easy to read.

One edge case is a sentence around the path that itself wraps at a space. That is allowed, because of the "ends in a space" branch. Another is the path starting right at a line's start. That case is fine too, because only wrapped line ends are checked.

The test needs a few new headers: `KGELayout.h` and `HIText.h`, and probably `GameProfiles.h` for the notice text helpers and `PanelSkins.h` for the panel's item list. Whether the current wrapper already prefers "/" as a break point in the notice text still needs a look. If it does not, the line-end check will fail and show where the layout has to change. The header comment at the top of the test file gets a clause naming the long-path case and its screenshot.